In the main window, pressing Enter while focus is in a list or an edit field fires a default push button and starts a read from the receiver. That read overwrites any unsaved edits. Pressing Escape closes the window and ends the program. The window should ignore plain Enter, keypad Enter and Escape. Only Exit or the close button should quit.

CZOKDlg derives from CDialogEx, so it probably behaves like a QDialog. QPushButtons in a dialog default to autoDefault, which makes one of them, likely m_read since it is created first, the default button. Return or keypad Enter in any child that does not consume the key then clicks it, and the read replaces the edited values. Escape goes to the dialog's reject and closes the only window. I want both behaviours gone. Making one button default would not fix it, because any default at all reacts to Enter. So I clear autoDefault and default on m_read, m_write and m_help. I also override keyPressEvent to swallow Escape, Return and Enter when the modifiers are none or keypad-only. Every other key, including F1 for help, still goes to CDialogEx::keyPressEvent. Enter with other modifiers also passes through unchanged. Child widgets that handle Enter themselves, such as the property list ending a selection, still get it first.

The test should run with a real pty port open. It should focus each of the main controls ("1003", "1007", "1008", "1037") in turn and send Return, keypad Enter and Escape. Afterwards the state must still be Idle with no serial traffic. The window must still be visible with a result of 0, and the port must still be open. A separate test should check that F1 still opens the help document.